When the active profile is changed from the profile manager, the main window does not follow. The profile buttons, the lighting panel, per-key colours and the profile menu stay on the old profile. After such a switch, the window should show the profile that is now active.

MainWindowModel already has SwitchProfile for changes the main window starts itself, and RebuildProfileMenu to refresh the menu. The profile manager dialog is being wired in through a ProfileManagerModel that holds a reference to this model. When it changes the active profile, the core state moves but nothing redraws the window. I can't simply call SwitchProfile. The profile is already active in the core, and going through the switch path again would probably resend it. So I want a display-only entry point: read State().activeProfile, mark the profile button with SetProfileButtons, point the lighting model at that profile and load it, load the key colour mode only when SupportsPerKey is true, refresh the lighting panel, then rebuild the menu.

The active value may sit outside 0 to kProfileCount, for example negative when nothing is active. In that case I skip the button and lighting work but still rebuild the menu. I'm guessing that Load(false) loads without resending to the keyboard; I need to confirm that. A test should change activeProfile, call ShowActiveProfile, and check four things. The view gets the right button index. The lighting model is set to that profile. KeyColours loads only for per-key boards. An out-of-range value only rebuilds the menu.